Each EPUB compiled from a work should carry one identifier that stays the same across compiles, so an e-reader takes a fresh compile as a new edition of the book it already holds rather than as a separate book. The identifier should be made on the work's first EPUB compile and kept with the work's other compile choices, without disturbing them. Separately, chapters compiled out of a work are numbered only among themselves. Users also want them numbered as they stand in the whole work, by asking for `--number-chapters=work`, with `--number-chapters=compiled` naming today's behaviour.

As far as I can tell, the compile command gives an EPUB's package no identifier that is tied to the work, so two compiles of the same book look like two different books to a reader. Numbering has a similar gap. `--number-chapters` takes no value, so compiling chapters 1 and 4 gives "Chapter 1" and "Chapter 2", because the numbers count only the chapters gathered. Nothing lets the author keep the numbers the chapters have in the whole work.

The identifier has to live with the work, and the data folder's compile.txt is already where per-work choices persist. I will make the identifier there once, as a random version 4 UUID written as `urn:uuid:`, and read it back on every later EPUB compile. Putting it in the choices file rather than deriving it from something like the work's path means a moved or renamed work keeps its identity. It also means that deleting compile.txt gives a new identity, which is the test's way of standing for a different work. When the CLI writes the file it must keep what is already there. The expected content keeps `format pdf`, `layout manuscript` and `unchecked 3`, fills in `number-chapters no` and `title-page yes`, and adds the `epub-id` line last. Compiling an EPUB from the command line must not overwrite the stored format with epub. A second compile with `--chapters 1` has to reuse the same identifier, not make another.

The CLI test reads the identifier by unzipping EPUB/package.opf and pulling out the text of `dc:identifier`. It returns a marker string when unzip fails or the element is missing, so a failure shows up as a clear mismatch rather than a crash. I check the value with `std::regex_match` against the full UUID shape, including the version nibble 4 and the variant digit 8, 9, a or b. A partial match would let a malformed value through. For the other work I check only that the identifier differs and still carries `urn:uuid:`.

For numbering, the value goes only after `=`: `--number-chapters=work` or `--number-chapters=compiled`. Bare `--number-chapters` keeps meaning compiled. A separate word is never taken as the value, because "work" could just as well be an operand. So `--number-chapters work` must fail with status 2, as one operand too many. An unknown value such as `=all` is refused with "--number-chapters wants work or compiled", a case I add to RefusesWhatItCannotTell. The test compiles chapters 1 and 4 to standard output with no title page and collects every "# " heading line. Bare and `=compiled` both give Chapter 1 and Chapter 2. `=work` gives Chapter 1 and Chapter 3, because the chapter with ID 4 is probably third in the work's order. With no option the headings are bare titles.

The gathering side needs a switch for work-order numbers, and the manuscript test will set it on the chosen options. The choices reader must treat a malformed or repeated `epub-id` as a damaged file, as it does any bad value. The window's compile also needs to keep the identifier when it later rewrites the choices from a copy read before the identifier existed. That probably means merging the kept identifier in at write time rather than trusting the caller's copy.

I still need to check that unzip is available wherever these tests run, since both the CLI and window tests shell out to it. I also need to confirm that the heading scan cannot pick up "# " from inside body text in the sample chapters.